When a player saves their name for the top ten, a screen reader user gets no spoken confirmation. They don't hear that the score is saved. A line in the player's language should say this once focus is back on the main window, so the save is not silent.

Today ShowNameWindow builds the FormWin with a callback that returns s_.saveName(name).message. An empty message means the save went through, and nothing is said to the player. If I speak the confirmation straight from the callback, the screen reader will probably talk over it, or drop it, when it announces focus returning to the main window. So the line has to wait until that window is active again. BoardKeys is getting an announcer and a pending line that it speaks on WindowActivate. I'll hand the text to boardKeys->sayWhenActive, using spokenText(Spoken::Saved, s_.language()) converted from UTF-8.

I only speak it when the message is empty. A non-empty message still goes back to FormWin unchanged, so a failed save is never reported as saved. The file needs the BoardKeys and AccessTexts includes. A test should pin down that the text for Spoken::Saved is "Your score is saved" in English and the accented French line. Ideally it should also check that the line comes after reactivation, not before.